When archive writing fails or is abandoned partway, the half-written archive file stays on disk. It is useless to anyone, and after a full-disk failure it keeps the disk full. The partial file should be removed automatically, and only an archive that was closed whole should remain.

Today ArchiveOutput::create opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then buffers writes. Nothing removes the file if the caller gives up or an error path returns early. The class has no user-declared destructor, so UniqueFd just closes the descriptor and the partial archive stays. I will have the object remember its path after a successful create. A destructor will close the descriptor and unlink that path unless close() finished with a successful flush and a successful close of the descriptor, in which case close() clears the path. I prefer this to having every caller clean up on failure, because callers would miss early returns. Since create used O_EXCL, the file is certainly ours to delete.

There are edge cases. If create fails, the path stays empty and nothing that existed before is touched. If close fails, the file still goes when the destructor runs. An interrupt kills the process without running destructors, so I also register the path with interruption::remember_file and drop it with forget_file. The interruption module probably needs a look to confirm it unlinks remembered files on a signal.

Tests should check three things. Destroying an unclosed output removes the file. A successful close keeps it. A failed create leaves a pre-existing file intact.